Today a single bad photo ends the whole optimisation batch. The photos before it are written. The bad one and everything after it are not. The user gets one error message naming where it stopped.

On a broken memory card this means starting over again and again. The batch should keep going past unreadable, missing or damaged photos. At the end it should say which photos were written, which failed and why, and which were saved under a different name. Photos that were not written should stay queued.

Two more things are wanted. Cancelling should stop the work promptly. A missing target folder should be reported before any work begins.

Right now RunOptiBatch builds each output path with OutputPathFor and starts a Pool of workers. The loop waits for photos in order. A worker stores either a prepared OptiPhoto or an error string in its Slot. The first error, from preparing or from WriteOptiPhoto, becomes a LumatrimError built by FailureMessage, and the batch ends there. The return value is only a count: the number of photos, or the index reached when cancelled. So the caller cannot tell what happened to each photo. Cancellation is also checked only in WaitFor. Workers keep preparing photos until they reach the read-ahead limit, and they ignore the cancel flag.

I want the batch to return a per-photo report and never throw for a single photo. Each entry holds the source, the planned output, whether the name was numbered or shortened, an outcome, a failure kind and a detail. The failure kinds are Missing, Unreadable, Damaged, OutOfMemory and WriteFailed. A kind lets the UI write its own sentence for each failure. A raw exception string would be hard to translate and would mix engine wording into the message box. Cancellation becomes a flag on the report instead of a magic return count.

Preparing a photo moves into a separate step, PreparePhoto, that returns a result and does not throw. The worker then just stores it. That step also takes the cancel pointer, so it can stop early. The Pool keeps cancel_ as a member. Workers check it before taking the next index, and WaitFor uses the same member. Writing stays in the main loop. I catch bad_alloc as OutOfMemory and any other std::exception as WriteFailed, then mark the photo Failed unless it was written. Entries after a cancel keep their default outcome, which should mean not done. The progress callback now receives the photo's result instead of the output path, so the UI can update as photos finish.

Output names come from a planning step over the whole list. It needs the folder's file name limit, so that two sources with the same name do not overwrite each other and overlong names get shortened. The plan records both facts for the summary. The old check that refused an output equal to one of the sources leaves the pool. I still need to check that the planning or preparing step keeps that guarantee, because an output must never overwrite a source. I call stat on the target folder up front and throw if it is missing or not a directory. Otherwise every photo would fail with the same write error, which says nothing useful.

Other parts have to change too. The header declarations need updating, and so do the callers that used the int return. The UI needs a summary built from the report, plus the list of sources to leave in the tray. Long failure lists should be capped and end with a count, so the message box still fits on screen.

For tests, take a damaged photo in the middle and a missing file at the end, with one worker and with three. The other photos must be written, and both bad ones reported with their kinds. An older file with the damaged photo's output name must survive. No temporary file may be left, and progress must be reported for every photo. Cancel needs its own case. Existing tests that compared the return value should compare the written count instead.